The hardware sources live in a catch-all `hardware/core` tree, and card interfaces are registered in a single lump. The code should be split so that the framework, the parallel-port interfaces and the serial interfaces each have their own place and their own registration. Tests that step an LPT component must keep working after the split.

This test builds a "TBTLPT" hardware component and checks that stepping it allocates nothing. Today it includes `hardware/core/BT_Hardware.h` and `hardware/core/LPTInterface.h`, and it calls only `RegisterHardwareClasses()`. Once the tree is split, those headers move: the framework goes to `hardware/framework`, the LPT interface to `hardware/ports`. The LPT interface class also probably stops being registered as part of the hardware classes. It moves into the ports group, registered by `RegisterPortInterfaceClasses()`.

So I include the new paths and `hardware/ports/PortsRegister.h`. I call `RegisterPortInterfaceClasses()` after `RegisterHardwareClasses()`, because `NewHardwareComponent("TBTLPT")` looks up the interface class by name and would otherwise fail. The other tests that touch LPT need the same two steps. The test's assertion stays the same: the step and the filtered pins must not allocate. The only new thing it pins down is that port registration must happen before the component is created.